The ICMP reply wait does not honour its time-out. A very long time-out is passed to poll as an int, so it can wrap around. And whenever poll reports no data, the wait gives up at once, even if the deadline has not yet passed. Callers need the wait to last for the full requested time-out, however long it is.

Today the wait loop computes the milliseconds left until `deadline` and casts that count straight to int for `::poll`. A time-out beyond the int range therefore becomes a wrong value, possibly negative, and poll then waits much shorter or much longer than asked. The loop also treats `ready <= 0` as failure. So any poll return of zero ends the wait with false, without checking whether the deadline has really passed.

I will clamp the remaining time to a slice between 0 and 1000000 ms with `std::clamp`, which needs `<algorithm>`. That keeps the cast to int valid, and a long time-out is waited out in several slices. Only a negative poll result that is not EINTR fails outright. On zero, I compare `Clock::now()` with `deadline`: the wait continues if time remains and returns false if not. EINTR and the POLLERR draining stay as they are.

Tests should check three things. A short time-out still returns false after about its length. A time-out larger than the int millisecond range neither returns at once nor wraps. A reply arriving in a later slice is still seen.